The shared test support code cannot yet do the process-level and group-level work that several tests need, such as running a child process and checking how it exited, or looking up group information. Tests need this in one shared place so they can cover behaviour that depends on permissions and process outcomes.

Today the support file pulls in only support/TestSupport.h, cstdlib, fstream, iterator, stdexcept and unistd.h. Its CTempDirectory destructor adds owner_all back onto the directory's permissions, ignoring any error, and then calls remove_all. That step matters because a test may have stripped permissions, and removal would fail without it. The new helpers probably fork a child, wait for it with waitpid and decode the result with the sys/wait.h macros, open descriptors with fcntl.h flags, look up groups through grp.h, and report failures using errno, strerror and cstdio formatting. I am putting them here rather than repeating raw POSIX calls in each test, so the error handling stays in one place. While in the file I am also rewrapping the destructor's permissions call, without changing what it does.

I still need to check which tests will call these helpers and whether CMake or other build files need updating. The edge cases are waitpid being interrupted with EINTR, a child that ends by signal rather than by normal exit, and a group lookup that returns null, which must produce a clear failure rather than a crash. Tests should pin down exit-status decoding for both normal exit and signal termination, and check that error messages include the errno text.